Building the editor with GCC 12 produces warnings in the code that assembles user-facing messages and status texts, such as the stage load/save messages, the map-size adjustment note, the number-range error and the window title. These warnings are false: the concatenations are correct. They still clutter the build and make real warnings easy to miss, or block warnings-as-errors builds. The goal is a clean GCC 12 build with every message, status line and title coming out byte-for-byte the same as today, including the Japanese text, the "\r\n" line breaks and the decimal numbers.

Today every composed text in the stage file code is one long operator+ chain. Many start with a narrow string literal followed by a std::string temporary, as in DataText, which is "データ" + DecimalText(number), and AdjustedSizeText, which alternates literals with DecimalText of the old and new width and height. The load and save messages are built the same way around path.string(), editor.stageFolder and error.message(). The results go to ShowMessage or into editor.lblStatus, and AdjustedSizeText is later added to lblStatus with +=.

GCC 12 warns about these chains of a literal plus a temporary string. The warning is false. It comes from how that compiler's analysis sees the inlined std::string operator+ overloads, and the code itself is fine. So the aim is not to fix behaviour. It is to stop writing the pattern the compiler misreads, everywhere it appears: here, in CheckBox's range message, in the paste and region-start status texts, in the mouse-position label, and in MakeTitle.

I could silence it with a pragma around each site, or turn the warning off for the whole build. Both hide real findings too, and both tie the code to one compiler's quirk. Rewriting each chain as a series of += statements would work, but it turns one-line expressions like DataText into several statements and makes the messages harder to read as sentences. std::format would be tidy, but I'd rather not depend on its availability. A small shared helper does the job instead. It takes an initializer_list of string_view pieces, appends them one after another into a std::string, and returns it. The call site still reads as the sentence in order, and the compiler only sees append calls. Its declaration goes in the shared text header beside DecimalText, with an include of initializer_list and a short comment saying why it exists, so nobody later "simplifies" it back to operator+.

The one thing to check is lifetime. The pieces are string_views into temporaries: DataText's result, path.string(), error.message() and the DecimalText values. Those temporaries live until the end of the full expression, and the helper copies everything into its own string before returning, so nothing dangles. Each piece has to convert to string_view, which literals, std::string and editor.stageFolder do. kNewLine probably does too, but its type still needs a look. Places that already use += with a single piece, like the "*" in MakeTitle or the += of AdjustedSizeText's result, have no such chain and can stay as they are. In MakeTitle only the parenthesised stage part needs the helper.

The order of pieces must match the old chains exactly. That includes the leading "\r\n" in AdjustedSizeText, the "\r\n" before error.message() in the save failure, and the full-width "×", "～", "「" and "」" characters, since any slip changes what the user sees. I also need to keep the existing branches as they are: the file-exists check, the overwrite question unless skipQuestion is set, the folder check, and the size-adjustment append when the opened size differs.

A test should pin the helper down: pieces joined in order, an empty list giving an empty string, and embedded newlines kept. Beyond that, a few message checks should assert exact strings, for example DataText of a number and AdjustedSizeText for a resized stage, plus the title with a nonzero currentStage, so these texts cannot drift.